When a double near the top of its range, such as the largest double, is written with 15 digits, the text rounds up past the range and cannot be read back. A latent heat entered at that size then breaks the next calculation. Such values should be written as text that reads back.

Today writeDouble just calls writeGeneral with 15 significant digits. For DBL_MAX, 1.7976931348623157e308, rounding to 15 digits gives ...232 at E+308, which lies above the largest double. The reader probably rejects it as out of range, so a value the form wrote itself fails when it is read back. I could write more digits, but 15 is the deliberate display precision, and the existing tests pin that behaviour. I could also make the reader clamp overflows, but that would change how all input is read. So I clamp on the writing side. Any value above 1.79769313486231e308 is written as exactly that text, and the negative side mirrors it.

The clamp is harmless for the values just above that bound that would round down anyway, since they give the same text. Infinity also passes the comparison and gets the same text. NaN fails both comparisons and still goes to writeGeneral. I need to check whether clamping infinity is acceptable for the callers. Tests should check that DBL_MAX, -DBL_MAX and values close to them produce text that reads back and writes the same text again. A value just below the bound should keep its normal form. A form-level test should write a huge latent heat back and then calculate successfully.